The site properties dialog takes any site address without checking it. An operator can save a port such as 0, 65536 or "http", a port with no host, or a host name that does not resolve, and the problem only shows up later when the site fails to connect. When the address has changed, the dialog should refuse a malformed address or a name that cannot be resolved, and it should name that host in the message. An empty address, and an address left as it was, should still be accepted.

Right now the site branch of CPropertyForm::Accept checks only that the name is non-empty and free. It then copies the cut address, the cleared link and the stored note straight into m_siteOut, so any text in the address field is accepted. I want a changed, non-empty address to pass keldra::CheckAddressForm, which should cover the host and a port from 1 to 65535. A host that is an IPv4 address is taken as it is. Any other host has to be looked up. An address equal to m_shown.siteAddress is skipped on purpose, so a name server that is down cannot block renaming a room.

A lookup cannot block inside the pure form class, and the UI has to stay responsive. So Accept hands back a kLookUpHost marker, keeps the fields it would accept in m_siteChecked, and keeps the host in m_lookUpHost. The dialog runs the lookup and then calls AcceptLookup. Only Found copies the checked fields into m_siteOut. NotFound and NoAnswer return their own keys, so the message can tell "no such host" apart from "no answer". Those two messages name the host, which is why a RefusalText helper is needed in place of plain LoadText. This header declares the new methods and members. The dialog also has to handle Cancel while a lookup is running.

The tests should cover these cases: an empty address, a bare IPv4 address and an IPv4 address with a port are all accepted. Port 0, port 65536, a port that is not a number, and a port with no host are all refused. A name goes to lookup, and SiteOut stays empty until the lookup answers Found. An unchanged invalid address still lets a rename through. The existing cut-length test now has to go through the lookup path.